Message boxes raised by the app, such as the network set-up notices and the "not available" notice, can come up narrower than their own title. When the message text is short, the caption gets cut off in the title bar. Every such box should be at least wide enough to show its whole caption, so that users can read what the box is about.

Right now ShowMessageBox builds a QMessageBox from the request's caption, normalised text and buttons, then calls exec. The box sizes itself only from its content, so a short text gives a narrow window and the title bar truncates the caption. Setting a minimum width on the box looks like the obvious fix, but QMessageBox recomputes its size from its layout each time it is shown and ignores that minimum. What it does respect is its layout. So I append a spacer across the full bottom row of the box's QGridLayout. The spacer is as wide as the caption measured in a bold copy of the box font, plus a fixed allowance of 160 for the title bar's icon, window buttons and margins. If the layout is not a grid, I leave the box alone.

The title-bar font and decorations are the window manager's, so bold plus a margin is an estimate, not an exact measure. I put the width calculation in its own function so a test can check it without showing a window. I make the widening callable from other code too, because TellNotAvailable builds its own QMessageBox and needs the same treatment. It probably needs to be declared in a shared header such as WidgetHooks.h. A test should check that a widened box with a long caption ends up at least that computed width.